When PDF making is stopped while a page is being prepared, the page still goes on through its remaining slow steps. With huge pictures, loading and compressing can each take seconds, so stopping feels unresponsive. Stopping should leave the current page right after whichever step it is in.

Today the page preparation loads the picture, turns it into the page picture, compresses it and only then checks halt_ before going on to recognition. If the user stops during a long Load of a large image, the code still converts the picture and runs Compress, which for a huge picture can take about as long again. Only after that does the halt_ check let it return the partly filled PreparedPage.

I want to check halt_ right after Load succeeds and again just before Compress, while keeping the existing check after Compress so recognition is still skipped. The flag is probably set from another thread, so testing it more than once in the same expression makes sense. A returned page in this state is incomplete, so the callers that use it after a halt still need a look to make sure they throw it away. A test should set the stop flag during loading and then check that Compress and recognition never run.